The hot/cold digit tests read HotDigits' raw public vectors (positions, box), and HotColdNumbers exposes its refusal as a plain message string. The tests should check hotness only through the queries isHotInPosition and isHotInBox, and read the refusal as an optional value. That way the tests stop depending on how hot digits are stored, and "no refusal" is clearly different from an empty message.

At present the test compares hot.positions against the array {3,8,1,0,5}, {0,1,2}, {7} and asserts hot.box is empty. That relies on HotDigits keeping the ranked digits in public vectors. HotDigits is becoming a class that holds one bitmask per list, with only the five best-ranked entries folded in and any entry below zero ignored. Once that happens, the vectors are gone and only the queries remain. So I build a string instead. For each of the three positions and the box I append every digit 0–9 that is hot, in ascending order, and end each list with "|". The expected result is "01358|012|7||". Ordering by digit is now the only order that can be observed. The "x" item that names no digit still makes nothing hot, and the empty box list yields an empty segment.

The refusal moves to an optional, so the comparison becomes refusal.value_or(""). That keeps the existing rows working: an empty message means no refusal, and the text check still depends on message.empty(). The window test and the CreateNumbers test need the same treatment. They should query isHotInPosition instead of reading positions, and construct HotDigits through its new constructor instead of brace-initialising its fields.